Concluding an MMS association can ask the peer to end it while confirmed requests are still unanswered. A caller who withdraws a group of posted requests also cannot stop those that are waiting for room to be sent, so they may still go to the device. The conclude should go only once nothing is outstanding. A withdrawn request that has not been sent should never be sent and should report Cancelled. Tests also need a way to count how many requests were actually sent.

Today the pending-request table's Put waits only while the entries fill the capacity, so a conclude is entered next to unanswered requests. A withdrawn request that is blocked in that wait goes out once room appears. Waiters are also woken with notify_one. That is a problem when there are several waiters, because a conclude that needs an empty table, or a waiter that has been withdrawn, may not be the one that gets woken. My plan is to compute the room each call needs: a limit of 1 for the conclude service, meaning it waits until the table is empty, and the capacity for everything else. On each pass through the loop, Put checks request->IsWithdrawn() first and returns Cancelled, leaving the request with the caller. Every take then switches to notify_all. I will also add WakeWaiters, which takes the lock briefly before notifying, so a withdrawal can't slip in between a waiter's check and its wait.

The timeout path stays as it is. If the oldest entry is overdue, the wait ends with Timeout. This is how a conclude that is blocked by an unanswered request fails without sending anything. A conclude that has been sent but never answered is not filed by the overdue sweep, so ConcludeEntered exposes when it was entered, and the association thread probably treats that case like a stalled link. The entered_ counter leaves the conclude out, and GetSentCount reads it. Tests should pin down four things: a conclude waits until the last answer arrives, a conclude times out when an answer never comes, withdrawal during a full-table wait returns Cancelled, and the sent count does not change for withdrawn requests.